The analysis document's size estimate counts only source bytes and diagnostics. The interprocedural data-flow lists repeat path conditions per record, so their output grows apart from the source. Large analyses therefore outgrow the reserved text and reallocate repeatedly. The estimate should cover these lists too.

Today estimated_size reserves a multiple of source_bytes, larger when include_source is set, plus 4096 and 128 bytes per diagnostic. Its own comment says pages reserved but never written are not resident, so over-reserving costs little. The interprocedural argument-value, argument-composition and parameter lists repeat path conditions in each record, so their size follows the number of records, not the source length. When there are many records the text has to grow by doubling. I'll declare interprocedural_lists_size_estimate(result, include_source) next to the writers and add its result to estimated_size. The writers know the record layout, so the estimate belongs with them and not in the generic sizing code.

The body goes beside write_interprocedural_data_flow_paths. It probably should walk the same records and count path-condition text, and it takes include_source because the redacted form prints parameter_{record} names instead of values. An analysis with no interprocedural records should add nothing. A test should serialize a result with many repeated path conditions and check that the estimate is at least the printed length of those lists in both modes.